Each grid row keeps a slot for every column up to its last text, even when most of those cells are empty. Wide, sparse files therefore use far more memory than their texts need. A row's memory should follow only the cells that actually hold a text, and loading a file must keep working as it does now.

Today `TRow::Cells` is a plain `QStringList`. `LoadFromFile` grows it to `FixedCols() + fields.size()` and moves the parsed fields in after the fixed columns. The list never shrinks, so anything the row already held past its last field stays, which matters for a header row's captions. I am moving rows to a sparse form that keeps only the non-empty texts below column 64: a mask for those columns, and the cells from column 64 on in order, empty ones between texts included. With that, `CellRef` goes away, and the load can no longer write into the list in place.

In the load loop I will expand the held row into a list of `width` cells with `ToList`. That keeps the fixed columns, and the fields are moved into it. I then build the new row from that list by rvalue, so its room is reused and no text is copied. To keep what lay past `width`, I clear columns 0 to `width-1` in the old row and copy its remaining cells into the new row up to `ColCount()`. The loop stops early once the old row is empty, so ordinary rows pay nothing for this.

Empty fields below column 64 simply become unheld cells. Every other caller of `CellRef` and every direct use of `Cells` still needs to be checked. A test should show that random writes, whole-row sets, shared copies and clears on both sides of column 64 read back exactly like a plain list would. It should also show that a load keeps the header captions past the last field.